The conditions screen computes free hierarchy bytes from the shell's own hierarchy fill counter. That copy can drift from how much of the hierarchy buffer is really used. Free hierarchy space should come from the hierarchy itself, so the figure shown is accurate.

Right now CurrentConditions computes free_hierarchy_bytes as Less(shell.hierarchy_capacity_bytes, shell.hierarchy_fill). ShellState holds hierarchy_fill, and SetUpBuffers sets it to zero when it allocates the hierarchy segment. The hierarchy code already tracks its own write position in sheets::Hierarchy().CurrentNameOffset, so the shell keeps a second counter that has to be kept in step by hand. I want one source of truth. I'll read CurrentNameOffset directly and drop hierarchy_fill from ShellState and from SetUpBuffers, rather than add code to sync the two. The capacity stays on the shell because the shell allocates the segment. I still need to check that CurrentNameOffset starts at zero after SetUpBuffers writes the empty first byte, and that nothing else reads hierarchy_fill.

The conditions test currently sets shell::Shell().hierarchy_fill = 8 with a capacity of 2048. It should set sheets::Hierarchy().CurrentNameOffset = 8 instead, which needs the sheets/hierarchy.h include. It should keep checking that free hierarchy bytes equal capacity minus that offset.